A FilteredIndex, the view that a query over an index gives back, is missing operations that users expect from it. It has no min, max, sum or mean over an attribute, so users have to build every object in Python to get those numbers. It has no explain to show how it would answer a query. Its order_by takes one attribute and no more, and its count_by counts one attribute with no query to narrow it. FilteredIndex should accept the same argument forms and give the same answers as Index and OrderedView, so that code works on all three without change.

Today the FilteredIndex binding offers count, order_by with a single attribute and a descending flag, count_by with a single attribute, rebase, pickling, and a class-level constructor from objects. Each method is a thin wrapper: it takes the view through view_of(self), passes it to a shared helper, and runs the body inside guarded so that C++ exceptions turn into Python errors. Index and OrderedView are gaining aggregates and explain. They also get multi-key ordering and multi-attribute count_by with a query argument, and all of this goes through helpers shared across the three types. The filtered view has to get the same surface, or it will be the odd one out.

The work itself is in the shared helpers: aggregate_call, explain_call, and the multi-key order_by and count_by handling. So the filtered binding should only wire them up. For the aggregates I write one template, Filtered_aggregate, over the Aggregate kind and a name string, the same way Index_aggregate and Ordered_aggregate do it. The name needs static storage to serve as a template argument, so the four names ("FilteredIndex.min()" and so on) become constexpr char arrays. I could write four separate functions, but the template keeps the method table short and matches the other two types, so an error message from any of them reads the same apart from the type name. The docstrings MIN_DOC, MAX_DOC, SUM_DOC, MEAN_DOC and EXPLAIN_DOC are probably shared through view_aggregates.h, which means I have to include that header. They also still need a check that they read correctly when given for a view and not only for an index.

explain is different. It takes METH_VARARGS | METH_KEYWORDS because explain_call works on a tuple and a dict. Index passes its own IndexAPI as the second argument, but a filtered view has no api it can safely hand over, so I pass nullptr. I need to check that explain_call handles a null api well: it should still explain against the view and skip whatever needs the whole index.

order_by and count_by keep their current entry points. The parsing of several keys and of the query keyword probably sits in the shared helpers, so on this side the docstrings are what change. The new signatures are order_by($self, *keys, descending=False) and count_by($self, *attributes, query=None). The order_by doc has to describe the key forms: a plain name, '-name', or a (name, 'asc'/'desc') tuple. It has to say that descending=True turns only the keys given without a direction, and that ties fall back to id. It also lists the errors: TypeError for no key or a key of the wrong kind, ValueError for a bad direction. The count_by doc adds how dotted paths count, the tuple keys for combinations, leaving out objects that lack an attribute, and the TypeError when query is not a PyQueryExpr. The GIL notes stay as they are.

There are edge cases to think through. An aggregate over an empty filtered view should behave as it does on an empty index, and whatever aggregate_call decides there applies to all three types. A filtered view also holds only some of the index's objects, so min and max must read only the view's bitmap and never the whole index. Passing view_of(self) takes care of that, as long as aggregate_call respects the view.

Tests should build an index, filter it, and check that min, max, sum and mean match Python's own results over the filtered objects only. Objects outside the filter must not change any answer. Error messages should name "FilteredIndex.min()" and the other methods by their own names. explain should return something without failing even with no api. order_by should work with several keys and with '-name', and count_by should handle several attributes and the query argument. Finally, the docstring signatures should show up correctly in inspect.signature.